Parallel folder measurement does not balance well. When another thread goes idle, the walker gives it only the one sub-folder it is about to enter. A wide folder full of small sub-folders then costs a queue hand-off per child, and idle threads keep coming back for more. The walker also descends while its parent's listing is still in progress, so every level of depth holds a listing's buffers open. Idle threads should take over a large share of the remaining work in few hand-offs, memory should not grow with depth, and the sums must stay the same for any thread count.

Today `Walk` lists a folder and does everything inside the listing callback. For each enterable, non-excluded sub-folder it calls `OpenSubfolder`, and `Offer` pushes that opened folder to the queue when more threads are idle than jobs are queued. Otherwise it recurses right there. The recursion runs inside the parent's `List` visit, so the parent's listing, with whatever name and stat buffers the back-end keeps for it, stays alive all the way down. Work moves in units of one sub-folder, so a folder with thousands of small children needs a lock round-trip for almost every child whenever a thread is idle. `TakeJob` has its own wrinkle: for a root it drops the lock to call `parent_->OpenSubfolder`, which is why it takes the `unique_lock` by reference.

I want to split the walk in two. `Walk` will only list, adding sizes and collecting the names of the sub-folders worth entering. When the listing returns, a separate `WalkSubfolders` goes through those names. Before it enters each one, an `OfferHalf` step checks whether a thread is idle. If one is, it moves the later half of the names still ahead into a queued job. The first half stays with the current walker. Halving means a lopsided folder is shared out in a logarithmic number of hand-offs, not one per child. An idle thread also gets a whole batch, and it can halve that batch again for the next idle thread. Offering opened folders one by one at a better moment would not fix the granularity. Keeping the recursion inside the callback would keep the buffers alive at every depth.

A job now has to describe either "walk this folder" or "walk these names under this folder", so `Job` carries a `shared_ptr<Folder>`, a `path`, a `names` vector and a `self` flag. The parent folder has to stay open while a helper opens sub-folders from the half it took, so the shared pointer is shared with that job. The folder passed to `Measure` and the measurer's `parent_` are not ours. For those I use an aliasing shared pointer with an empty owner, which just points. Roots become name jobs with `names = {root.name}` under `parent_`. The open then happens in `RunJob` without the lock, and `TakeJob` can run entirely under the lock and drop the guard parameter. `HelperLoop` and `Run` change to match.

Edge cases. `OfferHalf` does nothing when fewer than two names remain from `next`, because a split would leave someone empty-handed. It reads `idle_` and `queued_` relaxed first to skip the lock in the common busy case, then rechecks `idle_` against `queue_.size()` under the lock. Each hand-off increments `states_[root].pending`, so a root's total is not emitted until the split-off halves report back. `WalkSubfolders` checks `Stopped()` on every iteration, and a failed `OpenSubfolder` just skips that name. The path is copied into the queued job, and the walker restores its own `path` length after each child.

Other places need work too. The header comment about how work is shared has to describe the new scheme. Several threads can now call `OpenSubfolder` on one folder at the same time, which the header already demands. The Linux folder needs a look: a folder handed to `Measure` may already have been listed on its descriptor. I plan to have `LinuxFolder` remember that it has listed before and ask its `DirReader` to rewind in that case. The separate descriptor used for a nested listing keeps starting fresh.

Tests should pin down that the sums for a tree are identical with one thread and with several. That should hold for a wide flat folder with many sub-folders, for a deep lopsided tree, and when hard links appear in both halves of a split, where a linked file must still count once per tree. They should also check that stopping midway ends the walk cleanly, that roots which cannot be opened are still marked done, that the caller's folder is not closed by the measurer, and that listing a Linux folder a second time returns every entry again.